The RTF writer's public interface carries shared number and colour helpers that callers depend on, along with page-setup details it owns privately. Character styles need to build colour-table keys without going through the writer. This keeps the writer's surface limited to writing, and keeps colour keys consistent everywhere they are produced.

Today RTFCharacterStyle::findColors registers its background, text and shadow colours in the colour table by calling RTFWriter::colorKey, which gives "red green blue" in decimal. That is the one place here where the style leans on the writer for something that is not writing. The writer is being narrowed: colorKey and inchesToTWIPS leave its public section, roundToInteger stays, and the private PageSetup struct gives way to an RTFDocumentAttributes member. So the style has to get its key from the shared utilities, RTFUtilities::colorToString, and include that header.

I could keep a thin forwarding colorKey on the writer, but that would leave two spellings of the same key. The table only stays deduplicated if every caller makes keys the same way. So I switch all three calls and then check the other contexts and styles for leftover colorKey uses. I also need to confirm that colorToString produces exactly the old decimal form. A test should pin the key text for a known colour and check that a style colour and a paragraph colour that are equal land on the same table entry.